When the verse dialog inserts a verse and no text object is selected, the new text box comes out at the wrong width. The width is measured at the current zoom, but line breaks follow the font's design metrics, so lines may wrap or the frame may not fit. The new text should be as narrow as it can be while each verse line stays one line. It should also keep the configured new-text font and size.

Today insertVerseText starts the object as wide as the card. It then computes scale from zoomFactor over unitsPerPixel and sets the width to the textExtent at that scale, rounded up and divided back by scale. Layout, though, breaks lines by the font's design metrics, whatever the zoom. A width taken from a zoom-dependent extent can therefore fall a little short, so a line wraps, or come out wider than needed. The result also depends on zoom.

I'll count the line breaks textLineBreaks gives at full card width. Then I'll binary-search the smallest width in [1, card width] that yields no more breaks. This uses the same breaking rule as layout, so it can't disagree with it, and the scale check and cmath go away. Breaks probably never increase as width grows, so the search is valid; the floor of 1 covers a degenerate card. The test should set a specific new-text font, say DejaVu Serif at 18. It should check fontName and fontSize on the inserted object and that the four lines stay four.